Resizing the chat window gets slow once a conversation is long. Every message that wraps has its text laid out again at the new width before the list can show anything, so dragging the window edge stutters, and the stutter grows with the history. Resizing should feel immediate however many messages there are. The messages on screen and the end of the conversation must still look exactly right at once. The reader's place should not jump: whatever was at the top stays there, and a list scrolled to the end stays at the end.

Today `ChatBubbleDelegate::measure` caches a `Measure` per row and redoes it whenever `mm.width` differs from the list width. For a row whose preferred bubble is wider than the space available, that means a full `LzText::layoutLines` call to count wrapped lines. `sizeHint` asks for every row when the list lays itself out, so one resize lays out the text of every wrapping message in the history. That is the cost that scales with conversation length.

I want to split the work. When the width changes, most rows can get a cheap estimate. A wrapping row keeps the line count and text width it was last laid out at (`lines`, `linesWidth`) and assumes the text fills about the same area, falling back to `natural` if it was never laid out. The estimate is never below the paragraph count. A row gets an `estimated` flag so it can be measured properly later. A row never measured before (its `mm.width` still negative) is always measured exactly. New messages arrive at the end, and the end has to stay exact anyway. Non-wrapping rows need no layout, so they stay exact too. `sizeHint` estimates only while the list reports it is `settling`. A later `measure` call without the estimate flag re-measures a row that is still estimated, even if its width already matches. That is what `settle(row)` relies on, and it reports whether the height actually changed.

On the list side, the rows in view and the last screenful get settled right away. The rest are settled in short slices driven by a `QTimer`, so the event loop stays responsive. I considered simply deferring the whole relayout until the resize stops, but then the visible bubbles would be wrong during the drag, so estimating plus a background pass is better. Because settled heights can differ from the estimates, each correction means a relayout. That relayout has to hold the top row where it was, or keep the end pinned when the list was at the end. Rows that scroll into view while settling is in progress must be made exact, which probably belongs in the `scrollContentsBy` override. Relayout can re-enter itself through `updateGeometries`, so I guard it with a flag and note when another pass is needed.

Tests should check these things after a width change on a long list. The visible rows and the final screenful are exact immediately. Once the slices run out, no row is still marked estimated. Heights then match a fresh exact measurement. The top visible row keeps its offset, or the view stays at the bottom. A message appended mid-settle is measured exactly.